The test HTTP server gives tests no way to know whether a delayed page's answer has actually come due. That matters when the client drops the connection before the delay ends. Tests need a per-path count of answers, whether or not the client stayed to read them.

Today serve() arms a single-shot timer with the socket as context, and after the page's delay it writes the response and disconnects. If the client closes and the socket goes away first, the timer dies with it. Nothing records that the answer would have gone out. A test that cancels a download mid-wait therefore cannot tell "the server never got that far" from "the server got there and the client had left". I want answeredFor(path) to count both cases.

To do that I make the server itself the timer's context, so the callback always runs. I capture the path and hold the socket through a QPointer. I bump m_answered[path] first, and only then return early if the socket is gone. Capturing the raw pointer would dangle, which is why the guard is needed. Chunked pages follow another path and stay out of the count, and the header comment should say so. A test should cancel during the delay and still see the count reach one.